When a backup of unchanged data runs against an object store, every block look-up in a segment makes its own ranged read, so one segment can cost thousands of round trips. A segment that answers many look-ups should be read in one go on a store. Local disks, where a small read is cheap, should keep today's behaviour.

Right now the storage interface says how many calls are worth running at once through parallel_requests, but nothing tells a caller whether each call is a round trip to another host. Segment::find always does a get_range for just the bucket it needs. On S3 that is one request for each name found. I want a virtual predicate on the base storage class that defaults to false. S3Storage overrides it to return true, and FaultyStorage forwards it to its inner store. That lets the segment code decide, per backend, whether pulling a whole part body into the cache pays off. Using parallel_requests as the signal is tempting, but it answers a different question: how many calls to run at once, not how expensive one call is.

With that signal in place, find can count hits per part. Once a part has been hit enough times, and only while the body fits within a quarter of the cache budget, it reads the whole body once and slices buckets from it. A test should wrap FaultyStorage in a subclass that claims to be remote. Over 20 000 found names it should check that the entries come back exactly as written, and that a store needs few reads while a local file still reads once per look-up.